The class-meta helpers are declared in the public header and called directly by the tests, yet their names begin with an underscore, as if they were private. This covers the free-stub check, reading the generated stamp, comparing stamps, locating and reading the meta bytes, and rewriting the build flag. A few download helpers, such as the zip builder, the byte downloader and the class-tool URL list, follow the same pattern. The names should match the rest of the API, without the prefix, so the header says plainly what callers may use. Behaviour must not change.

Today the header declares `_is_free_class_meta_stub`, `_class_meta_generated`, `_generated_is_older`, `_class_meta_paths`, `_class_meta_bytes_from_folder`, `_class_meta_bytes`, `_is_real_class_meta`, `_set_build_has_meta` and `_write_class_full_flags` beside ordinary functions like `class_tool_is_full` and `class_meta_missing_or_stale`. The implementations call one another under those names. For example, `class_meta_missing_or_stale` goes through `_class_meta_bytes`, `class_tool_is_full` ends in `_is_real_class_meta`, and the tests call them directly. The underscore claims they are internal, but they have external linkage and tests depend on them. The prefix misleads readers and does not match how the functions are used.

One option is to move them into a detail namespace or make them file-local. File-local does not work, because the tests need to link against them. A detail namespace would add qualifiers at every call for little gain. I'll drop the prefix and keep everything else the same: the signatures, the default `enabled = true` on `set_build_has_meta`, the regexes, and the lookup order that puts the data folder's MarletData.lua before the addon's Data file. Before renaming I need to check that no existing function already uses the plain names, such as `class_meta_bytes` or `build_zip`, so nothing collides. The download side gets the same treatment. The test helpers call `_build_zip`, `_download_bytes` and `_class_full_urls`, so their declarations and definitions probably need renaming too, and I'll search the project for any other callers.

I need every use renamed together: the header, the implementation, the internal calls between helpers, and the test files. Otherwise the build breaks. No new tests are needed, since behaviour does not change. The existing cases already cover the free stub, the replacement character from invalid UTF-8, text comparison of stamps, the data-folder lookup order, the build-flag rewrite in both directions, and the missing flags file staying absent. They should pass unchanged once they use the new names.